The shared ROM-image helpers (the CRC32 function and its hex formatter, the SNES internal checksum routine, the copier-header size, the checksum offsets and the image identification call) all sit in the global namespace. Every tool and test that includes them gets those short, generic names dumped into its own scope. That invites collisions with local helpers and makes it hard to tell, at a call site, what is shared and what is local. These helpers should live in their own namespace, with every user updated to match. Behaviour and error messages must stay exactly as they are.

The patch-applying code leans on the shared image helpers throughout. It aliases the copier header size as its own kHeaderSize. Its local crc_of wraps crc32_of. The damage and wrong-image messages format CRCs with crc32_hex. check_target hashes the patched result. checksum_valid reads the stored checksum and complement at kChecksumOffset and kChecksumComplementOffset and compares them against rom_checksum. check_ips_copy uses the complement offset to find where a header copy's checksum would sit. Today all of these resolve because the shared header puts the names in the global namespace.

Once those helpers move into the common namespace, none of these references compile unqualified. So this file has to follow. The same goes for the image-id tests, the compare tests and the patch-building test helpers, which use crc32_of, rom_checksum, identify_image, ImageIdentity, the checksum offsets and the LoROM/HiROM header offsets. Other files that include the shared header probably need the same treatment. I should search for every bare use rather than trust the compiler to catch them all at once.

I could write a using-directive for common inside this file's anonymous namespace and change nothing else. I don't want that. It undoes the point of the move: the generic names would again sit beside this file's own helpers, and any later clash would show up as an ambiguity error far from its cause. A handful of using-declarations is less harmful, but it still hides where each name comes from. Explicit common:: prefixes at each call site cost some line length, notably in checksum_valid and in the CRC mismatch messages. In return they show plainly which values come from the shared code. The kHeaderSize alias is the one place I keep an indirection. It is already a local name used by check_ips_copy, so only its initialiser needs qualifying.

The local wrapper crc_of keeps its name. It takes a ByteSpan and does not collide with crc32_of, so only its body changes. The things this file defines for itself stay unqualified: little_endian32, damaged, Footer, check_footer, choose_source and the IPS record handling. PatchError is this file's exception type and is not part of the move either. I need to be careful in checksum_valid. The bounds test header + kChecksumOffset + 2 > image.size(), the rom_start > header guard and the complement comparison must read exactly as before, just with the prefix. A slip in one of the five offset uses would silently change which bytes are compared.

This is meant to change no behaviour. The message text for a bad patch CRC and for a patch made for another image must stay word for word the same. So must the CRC of the patched image and the logic that spots an IPS patch made for the copy with or without the header, since the compare tests match those strings. The offsets and rom_checksum are the same objects under a longer name, so the results cannot differ once everything compiles.

For tests, the existing suites are the guard. The image-id tests pin the CRC32 of "123456789", the hex formatting, the mirrored checksum for odd sizes and the copier-header digests. The compare tests pin the identification lines, the JSON CRC fields and the "applied to the image without its copier header" note. All of them should pass unchanged apart from their own qualification. A clean build with nothing resolving to a global helper is the real check that the move is complete.